The date-time range tests check that every stored instant reaches its packet through Select. They do not check what happens when a value leaves a field as a TDateTime and is given back through SetAsDateTime. That is the path a remote method's date parameter takes, and the path of copying one field to another. A double loses microseconds, and the loss grows with the distance from 1899-12-30. Nothing today says how much loss is allowed. Nothing guards the last instant of a day either, and late in the range that instant can round to the next day's midnight. I want a test that states exactly what such a round trip must give back, at the instants where the double's step changes.

Today DateTimeRange has a test, SelectGivesEveryValueToItsPacket, that reads each instant back and compares its day. No test sends a field's value through AsDateTime and SetAsDateTime. For each row and each column, I will append to a second TClientDataSet that has the same columns, created by selecting with WHERE 1=0. I give it the field's AsDateTime, compare the microsecond stamps from Value().ToUSecStamp(), and then Cancel so the copy never grows.

If the stamps match, the case passes. I don't want the test to demand exactness everywhere, because past 2079 a double cannot hold every microsecond. It also must not accept any loss at all. So when the stamps differ, the value must meet three conditions. It must not be a day's last instant at the field's digits, which I find by comparing USecStampTimeOfDay with CutToSecondDigits(USecsPerDay - 1, Precision). The field's precision must be above 3. The gap must be within half the double's step at that day. I find the step with nextafter on |day| + 0.5 and scale it by USecsPerDay. A day's last instant is the case where rounding would move it into the next day, so it must always come back exactly, even if conversion has to clamp it. Millisecond and whole-second fields should always be exact. A plain SQLite DATETIME is probably a microsecond field, so whole seconds stored there count under the tolerance.

The step doubles at day 2^20 and again at day 2^21. Because of that, the shared instants list needs the last day before the first of those points and the first day of each: 4770-11-24, 4770-11-25 and 7641-10-20. Its header comment has to mention them as well. I need <cstdlib> for std::llabs. The failure message names the column, the UUID and both stamps.